Some test files in this repository don't follow the project's clang-format style. The most common slip is braced initializers written with no space, as in QStringList{...}. Reformat them so running the formatter gives no changes, and keep test behaviour exactly as it is. That way formatting checks pass and later real changes produce clean diffs.

The RecentFileList test builds its expected values as QStringList{"/d.qmk", "/a.qmk", "/c.qmk"} and QStringList{"/a.qmk", "/c.qmk"}, with no space before the brace. The configured style wants a space between the type name and the opening brace of a braced initializer. So these lines, and the matching ones in the other test files, show up as formatting violations. The fix is to write QStringList {…}. This is whitespace only: the parenthesised wrapping that keeps commas away from the EXPECT_EQ macro stays, and so does the order of the entries, so nothing these tests check changes.

I'd rather run the formatter across the whole test tree than hand-edit this one file. That catches the same pattern elsewhere (QList<QPoint> {at}, member initializers, short functions and empty class bodies collapsed onto one line, long calls rewrapped) in one consistent pass. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.